Warnings about misbehaving peers in the peer-message reducer, such as lobby chat sent straight from a peer, chat from non-members, unowned room destroys, and unhandled variants, go through the plain logger with no rate limit. A peer that keeps sending bad frames can flood the daemon's log. These warnings should be rate-limited the way other remote-fault warnings already are.

Right now the peer reducer in react_peer_message calls log::warn directly every time it drops a frame. The sealed-cast path already routes its undecryptable-cast complaint through st->remote_faults, a state::RepeatedFaults held on the daemon state, which limits repeats. So a peer-driven warning is sometimes limited and sometimes not, depending on which path the frame took. The reducer is a pure function over a snapshot and has no access to DaemonState. That is why I am passing a RepeatedFaults& into react_peer_message and storing it in PeerReducer, not letting the reducer reach for global state. The reducer stays free of the daemon state, and tests can supply their own instance.

In this file, inbound_effects takes the faults reference and forwards it, and hand_to_reactor passes st->remote_faults. Any other caller of react_peer_message, such as the relay-cast path, needs the same argument, so that needs a look. Each test reaction should use its own RepeatedFaults, so one call's limit cannot suppress another's warning. Tests should pin down that the effects are unchanged when the extra argument is threaded through.